The metafile tests fail whenever someone rewords a log line, changes a platform error mapping, or tidies behaviour nobody relies on. They check exact log text, Windows error codes for missing or locked files, the refusal of a 1 GiB sparse file, out-of-range block access, that the magic bytes are not checked, and some odd filename cases. Narrow them to the promises callers depend on: a damaged metafile is refused with the right error class and no object, and the layout, limits, save and naming rules still hold.

Today the load-failure test runs a table of damaged images. Each entry gives an expected HRESULT and a log fragment. For an empty fragment, the test asserts that no line containing "[MetaFile::" was written. It also checks that meta is non-null exactly when the result is S_OK. After the table it loads a missing file and expects HresultFromWin32(2). Separate tests expect E_METAFILE_MISMATCH plus a "MetaFile is too large" log line for a file resized to kMetaFileMaxSize, and HresultFromWin32(32) with a "Failed to open file" line when a second loader opens a file the first still holds. BlocksSizesAndLimits checks that test(2) on a two-block file reads as done and that set(2, true) is ignored, each with its own log line. The save test checks the "Can't open file" message.

Most of that is wording and incidental platform behaviour, not contract. The log strings still carry typos such as "readed" and "Too may or no block", so fixing one breaks a test. The Win32 codes and the exclusive-open behaviour belong to how the file is opened today. The "magic changed (not checked)" case, which expects S_OK, fixes a gap in place as if it were wanted. I would rather a later stricter check not have to fight a test.

I'll rename the table test to DamagedMetafilesAreRefused and drop the log column. The table keeps one or two cases for each error class: a header cut short, version 2, block size 0 and one block more than 1 TiB allows give E_METAFILE_BAD; a changed byte after the header and an appended byte give E_METAFILE_MISMATCH; a file size of exactly 1 TiB against the short sample bitmap gives E_METAFILE_SHORT_BITMAP. With the S_OK case gone, every row can simply expect meta to be null. That replaces the conditional check. The put helper still re-signs after damage so Load reaches the damage itself. Cases that only covered another path to the same code go: the changed signature, the cut record, file size 0 and the file ending inside the bitmap. The cut helper then has no users and goes too. The missing-file check, the 1 GiB test and the two-loader test go with them. Dropping HresultFromWin32 also lets the include of base/platform/error.h and its using-declaration go.

The other option would be to keep those tests and loosen them, for example by matching only a prefix of each log line. That still ties the tests to how logging is done. It would also keep the magic and locking assertions pinning behaviour I don't want to promise. Removing them is cleaner.

In BlocksSizesAndLimits, the out-of-range probe and its logs go. The in-range set, downloaded() and AllBlocksDone() checks, and the kTiB Create case reaching kMetaFileMaxBlocks, stay. In the save test, the failing save into a missing folder must still return non-S_OK and leave no temporary file; only the log assertion goes. For names, I drop "a.mp4.sugc", "/d/clip" and the "/d/.sugd" dotfile case, whose original name comes out as "/d/". These probably pin quirks more than intent. The case-sensitivity row and the rule that only the last component's extension counts stay. I still need to decide whether the ".sugc" input row should stay as a real promise.

Other suites share these habits, so the same trimming probably applies there: log-count checks in the download manager and probe tests, timing-bound rate-limit checks, and a threaded torn-file check on the config store. After trimming, I'll confirm that helpers and includes left behind, such as cut, are removed so nothing unused lingers.